When the tool looks for its own terminal window on Linux, any window belonging to the terminal's process counts as "the tool's terminal". With a terminal that runs several windows from one process, the wrong window can match. Naming the terminal is also not instant there: the name is written to the terminal, which may apply it later. Searches should find only the window that really shows the tool, and should wait briefly for the name to appear.

Today hostsOwnTerminal answers only yes or no. The X11 backend says yes when WINDOWID equals the window, or when the window's _NET_WM_PID is an ancestor of the tool. The listed backend checks only for an ancestor pid. A single terminal process can own many windows, so each of them is judged by run.consoleTitle and may match. OsSetConsoleTitle's comment also claims the name "has taken", but on Linux it has only been written to the terminal. I want the answer to carry more detail. TerminalIs covers the console's window or the listed window WINDOWID names. TerminalShared covers a window of the terminal's process, which may show others. TerminalUnknown covers a system that names no processes. TerminalNot covers everything else. I also want a new awaitTitles entry that waits until titles may have changed or a deadline passes, so the search can re-list until the new title shows. I prefer this to trusting the pid or sleeping a fixed time. A WINDOWID that names no listed window should be ignored rather than trusted. CloseOutcome also gains CloseUnknown for a desktop answer the tool doesn't recognise; its callers still need a look.

The search then has to treat a shared or unknown match as pending until it has settled. Among the process's windows it should pick the one showing the tool's title, or all of them when none or several do. Every backend needs awaitTitles and the new return type. Tests should pin down that a sibling window of a shared terminal process is not matched once the title shows. They should also check that a WINDOWID naming no listed window falls back to the pid check, and that waiting stops at the deadline.